The console front end decides whether a file operation succeeded by looking at the icon of the last message it printed. Tying the result to how a message is displayed is fragile. The console person should only show progress, messages and dialogs, with success reported elsewhere.

Right now the test shows `ConsolePerson` keeping a success flag that follows the icon passed to `showMessage`. After an information message ("Done."), `succeeded()` is true. After an error message ("Bad."), it is false. So the exit status of a console run depends on how a message was classified for display, not on the actual outcome of the work. I would rather have the result come from the operation itself. Probably that is the worker's return value, but I still need to check where `succeeded()` is read and rewire those callers. Then the flag and its accessor can go away, and `ConsolePerson` becomes a pure presenter.

In the test, I drop the two `succeeded()` expectations and keep everything that pins presentation. Stdout should hold just "Done.\n". Stderr should show one "coding 50%" progress line that gets cleared, then the "votrana: s.txt: Error: Bad.\n" line. The small decoding step at 1 of 64 << 20 should add nothing to stderr. The key file dialog should still return ok with `useUserKey` false.